The Pascal view in the UI holds logic that is not about the UI: refilling the picture by the program's own reading of the condition, choosing which marked pixels get rings, plural wording for point counts, and the strip's text. Because this sits inside a Qt widget class, a second front end cannot reuse it, and it can only be tested through the widget. The wanted result is that this logic lives in the core library and that the view only draws and forwards what the core produces. The view's behaviour stays the same.

Right now the view's source does all of this itself. OwnFill copies the PlotState and turns every kFillGrey pixel back to kWhite. It then calls FillCondition under a QuietHost and treats EError as "fills nothing". PassStopped or any other std::exception gives nullopt. The ring limit kMaxRings and the InPoints plural helper are local to that file. The header keeps rings as plain QPoints and pulls in the Pascal and picture headers directly. None of this needs Qt, so I am moving it into the core namespace next to the existing pascal_picture code. There, RefillCondition takes a BuildHost, so each front end supplies its own time budget. PascalRings returns Ring values, and each Ring carries the column, the row and the marked pixel's colour. PascalComparison and the colour constants become core:: names. A separate helper in the view could also have worked, but it would keep the logic tied to Qt.

In the header, Comparison() and Rings() now return the core types. I drop conditionEmpty_, because the strip's words will come from a core function driven by a Keys() method that collects the view's shortcut texts. The core includes replace the pascal and plot includes. Callers that used QPoint rings now build the point from ring.column and ring.row. The tests need updating the same way, and they should also check that every ring's colour is core::kPascalOnlyBlue for the circle case.

There are edge cases to keep. A condition the program cannot read must still fill nothing. A refill that runs past kOwnFillBudgetMs must still fall back to the built picture. The ring count must still equal the number of blue and green marked pixels whenever there are at most kMaxRings of them. The tests should pin these down, along with ringed pixels that stay kWhite in the built picture and blue on screen.